When a run finishes, the results window leaves "Check again" and "Confirm" enabled even when neither has anything to do: every name has been answered, or there is no free name left to confirm. These entries should be turned off whenever they have no work, so users do not pick a command that does nothing.

Right now the results window's menu entries mnuCheckAgain and mnuConfirm stay enabled whatever the table holds. mnuCheckAgain_Click only guards against an active run. I want one helper that walks every cell of m_plan.candidates, columns 1 through colCount and rows 1 through nameCount, and sets both actions from what it finds. "Check again" has work if some cell is NotChecked for a reason other than InvalidName, because re-asking about a malformed name cannot help. "Confirm" has work if some cell is Available and its registry answer is not already NotFound. A single pass sets both flags. I look up the actions with findChild by their object names instead of adding more members. I still need to check where to call it: probably at the end of a run and after a confirmation finishes.

A test should pin both directions. For "taken.com free.com", check again is off and confirm is on. For "taken.com taken.org", check again is on, because org is not trusted and stays not checked, and confirm is off because there is no free name.